When restoring a backup, emptying schema public drops its tables one statement at a time, outside any transaction. If the server refuses one drop partway through, some tables are already gone and others remain, leaving the database half-emptied. Emptying should be all-or-nothing: a refused drop keeps every table in place and the archive is not restored. The import path should drop tables the same way.

Right now OproznijSchemat builds a list of "drop table if exists public.<name> CASCADE" statements from pg_tables, using quote_ident. It then runs each one through DM->Command with no transaction around them. A failure after the first drop leaves a partial schema, and the catch only logs and reports failure. The import path has its own near-copy, UsunTabeleWTransakcji, which runs the same drops inside the import's BEGIN. So there are two versions of one job. I will have both callers use the shared UsunTabele(DM->FDConnection) from Database.h and delete the local loops, rather than wrapping the restore loop in its own BEGIN/COMMIT.

That choice depends on how UsunTabele handles transactions, and I still need to check it. When no transaction is open, as in the restore, it probably has to open and commit one itself. When one is already open, as in Importuj after BEGIN, it must join that transaction. Failures now arrive as exceptions instead of a false return. The restore's catch already handles that, and the import's catch comment should say a refused drop lands there too. Tests should pin three things. A refused drop leaves every public table present and never starts pg_restore. A successful run empties public but leaves a same-named table in another schema alone. Names that need quoting are dropped.